The test checking that a catalogue changed since extraction is not printed ends with weak checks. It only looks for "Miel" anywhere in the printed PDF and allows at most one page that starts with a page number alone. A printout with the wrong paper size, missing pages or sections in the wrong order could still pass. I want the test to confirm the exact layout of the final, freshly extracted catalogue: four pages, "Miel" on the second and "Les adhérents" on the third.

The test loops over several changes: switching the mode button, sorting the hidden grid, and setting up A5 through another printer setup. After each one it expects the preview button to be disabled until the catalogue is prepared again. Only the A5 case assigns `boîtes.choix_imprimante`, so the printer-choice hook is unset for the first two iterations. Because `boîtes` outlives the lambda, it probably stays set afterwards. The paper setup the test depends on is therefore hidden inside one entry of the list.

I will assign `choix_imprimante` once, before the list is built, so every iteration and the final print see the same A5 hook. The A5 entry then only turns on `réglages_imprimante` and calls `règle_imprimante(imprimante())`. That keeps the case's meaning, a printer set up elsewhere, without making the shared setup depend on the list's order. The first two iterations now also have the hook set, so I still need to check that it does not change what they exercise.

With the page size fixed, the output after answering `rép_non` and clicking print should be predictable, so the assertion can be exact. I will require `pages` to have a value and contain exactly four pages, with "Miel" on index 1 and "Les adhérents" on index 2. This catches a stale or unsorted catalogue, the wrong paper size and extra blank backs, which the count of pages starting with "-" could miss. The count of four is my expectation for A5 with this fixture's data, and the test will confirm it.